The Combine Rooms panel doesn't work yet. Typing a target room number should show that room's name and schedule, or clear them if there is no such room. The room list should respond to column clicks and mouse presses. The Combine button should merge the rooms and write a log.

Right now the class only holds its widgets: Text10 for the target room name, Combo2 for its schedule, and Command8 for "Combine". Nothing in the class reacts to them. I'm declaring handlers for column clicks and mouse presses on ListView1, key press and key up on Text11, and the Command8 click. Text11_KeyPress takes the key code by reference, so it can change or swallow a keystroke before it reaches the box. FindTargetRoom looks up the typed number and fills both target boxes. If no room has that number, it empties both. clearTarget gives other handlers a single way to reset them.

For the merge, I'm putting the working steps in a private combine(logPath). Every way out of combine, whether success or an early failure, leaves the closing steps to Command8_Click. That keeps the finishing work in one place instead of repeating it on each error branch. The definitions and the signal wiring still need to be written or checked in the source file. Tests should pin down that an unknown number blanks both boxes, and that a combine which fails partway still gets its closing steps.